Exporting a large batch of calls is slow. For every order file, the export stores the sequence number durably in the settings, creates an empty ".Tmp" that is flushed to disk, and matches names against the whole host folder. We still must never hand out the same order file number twice, even if the process is killed anywhere in a pass. A ".Rcv" may already be waiting at the host, and one is never replaced. I want the per-file cost gone while keeping that guarantee across a stop and restart, including when the numbers wrap around.

Right now OpenOutputFile advances settings.LastSeqNum and calls saveLastSeqNum before creating each file. The comment says this is done so a stopped process never reuses a number. It then creates the empty ".Tmp" with writeFileDurably and resolves both the ".Tmp" and ".Rcv" names through the path resolver. So every order file pays for a durable settings write, a flushed empty file, and a name match that lists the host folder. The filled ".Tmp" is written durably later, before its rename, and that is the only flush that actually matters for the file contents.

My plan is to stop saving the number once per file and instead reserve a block of numbers at a time. Before the first number of a block is used, I durably write the block's last number to a small record next to the recovery records, through ExportRecovery. ExtractCalls saves the settings only when the pass finishes cleanly, and then releases the reservation. If the process dies partway, the next pass first recovers the reservation and skips past the whole block. Skipping wastes some numbers after a crash, but it costs one durable write per block instead of one per file. A record that was cut short counts as no reservation, because it was written before any number in its block was used. When a block runs out, LastSeqNum has to be stored before the next block is written over the old one. Otherwise a stop between those two steps would lose track of numbers already handed out.

The other per-file costs go as well. The empty ".Tmp" gets a plain writeFile, since only the filled file needs to be on disk before its rename. The folder is resolved once per file, and the file names are appended to it, because those names are generated here and need no matching. On the error path, ExtractCalls now falls through after the rollback, writing held entries and then releasing numbers with finished set to false. I still need to check that releasing in that case keeps the skip behaviour the recovery expects.

The existing kill tests shift because of this. In the BeforeRename case the restarted program starts from 41, skips the reserved block 42 to 141, and sends the call as QX710142.Rcv instead of reusing 42. The other kill points keep QX710042.Rcv, since their ".Rcv" already exists and is settled. The leftover check should cover every ".Tmp", not just QX710042.Tmp, so a stale ".Tmp" from the killed pass cannot slip through under another name. I should confirm that the settling of unfinished renames really removes it. The FailingDisk helpers in the two other test files also need to fail creation through writeFile now, not through an empty writeFileDurably.

For a new parameterized test, I would kill the process at the n-th rename using a filesystem that throws on that call. Each case checks the saved LastSeqNum and the name of the next pass's first file. With a normal pass of three files from 41, the saved value is 44 and the next file is QX710045.Rcv. A kill at the first file leaves 41 saved and resumes at 142. A kill at the 101st file falls in the second block: 141 is saved before that block is reserved, and the restart resumes at 242. Starting at 9850 and killing at the first file, the next pass should use QX710051.Rcv, which pins the wrap.

Each case should also check that the reservation record is gone after a clean pass. The audit message about reserved order file numbers should appear exactly once when a kill happened and never otherwise.